Today a period entered far down the list, for example in slot 200, makes the list act as full: inserting a period is refused with "Siamo già a 200 periodi" even when only a few periods exist. Splitting at year starts is also refused. Only 200 real periods should fill the list. Entries far down should stay where they are, and the empty slots between them should be usable.

At present `insert(k)` moves every slot from k up by one, all the way to the end of the list. Anything sitting in slot 200 would fall off, so once slot 200 holds a period the only safe answer is ListFull, however many periods there really are. A start date alone in slot 200 gives way, but a whole period does not. `dividianni` has the same flaw in its working copy: it inserts into plain vectors of starts and rates, so everything above the insertion point moves up. If any start or rate lands past 200, the split is refused, and that includes a lone start date in slot 199 pushed into 200 while the period in 200 goes past it. I could just count periods before refusing, but the whole-tail shift would still push those far entries out of place.

Instead, the shift should stop at the first slot that can take it. That is the first empty slot from k on. Failing that, it is the first slot holding a start date with no rate, since that date gives way to a real period. Only when all 200 slots hold a period is the list full. The same rule should drive the year split: its working copy grows past 200 only when there is no room, and the split is refused only if a rate ends up past 200. The count should then come from `contaperiodi` rather than from n plus the number inserted. `remove` should mirror this: it pulls slots down only as far as the first empty one, and a slot left without a rate keeps no days and no results.

The core test should set periods in slots 1 and 2, a lone start in 199 and a period in 200. It should then check that the insert succeeds and the period count is 4, that the split adds the two 1 January periods, and that slots 199 and 200 are unchanged.